Each control's window procedure carries its own copy of the WM_PAINT handling: paint into the DC passed in wParam if there is one, otherwise paint between BeginPaint and EndPaint. The copies have already drifted slightly apart. The static control, listbox and combobox should share one definition so that all three behave identically and future controls cannot diverge.

Right now static_proc handles WM_PAINT inline. A nonzero wparam is treated as an HDC and painted into directly. Otherwise it calls BeginPaint, paints only when the DC is non-null, and always calls EndPaint. listbox_proc and combobox_proc repeat the same steps with their own state (lb, cb) and small differences: both declare the DC on a separate line, and the combobox copy has no comment. Three copies invite a fix to one of them that never reaches the others.

I'll put a small template in the shared header that takes the hwnd, the wparam and a callable taking an HDC. That fits better than a function pointer with a context argument, because every control paints from different state: static paints through the hwnd, the others through their structs. A lambda capturing by reference covers all three cases. Behaviour must not change. A supplied DC skips BeginPaint, EndPaint still runs when BeginPaint returns null, and the handler still returns 0. A test should check that WM_PAINT with an explicit DC, for example through a print-to-bitmap path, still renders each control, and that ordinary invalidation still validates the update region.